The motor settings window and the forced-ID window reach straight into the serial link's whole shared state object. They read message strings from it, read and write the motor's feature values through it, and clear a flag on it to stop the settings window from reopening after a scan. Any change to that state's layout ripples into the UI. The link also learns about the window only as "settings window open". I want the windows to depend only on a narrow set of link operations and on the message texts they show. Behaviour must stay exactly as it is today.

Right now `MotorSettingsWindow` keeps `s`, a reference to `link.state()`, and uses it for everything. It takes `MsgSelectPort`, `MsgSelectId`, `MsgValueOutOfRange` and `GroupCaption` for messages and captions. It reads and assigns `Features.DryContactMode`, `MaxSpeed`, `FeatureFlags`, `JogTime`, `ObstacleSensitivity`, `ReboundTime` and `DeviceBaudCode`. On close it sets `OpenSettingsAfterScan = 0`. `ForceIdWindow` does the same for its messages. Both hand `s` to `ChannelEditor`. The link side is just as window-centric: it emits `settingsWindowWanted`, takes `setSettingsWindowOpen(bool)`, and is asked to `stageWrite` an item.

The cause of the trouble is that the state object works as a grab-bag shared by the link and the UI. Nothing says which parts the window may touch. A window poking a flag to cancel a pending reopen is the clearest case. I'll split the dependencies into two. The display texts become a separate `MessageTexts` passed into the constructor, read through `m_texts`. The motor's values become a `motorSettings()` accessor on `MotorLink`, and their fields move to lower camel case.

The link calls get renamed to say what the link does rather than what the window is. `setStatusPolling(!isEnabled())` replaces `setSettingsWindowOpen(isEnabled())`, and the inversion has to be right in both `listenToLink` and `changeEvent`. `settingsReadScanEnded` replaces `settingsWindowWanted` and still drives `OpenAfterScan`. `silenceSettingsReadEnd()` replaces the flag write in `FormClose`. `writeSetting` replaces `stageWrite`.

I could instead give the window a set of per-field setters on the link. But every tab handler and restore button already writes a single field of the stored values. `pickFeatureBit` even needs a mutable reference to flip one bit. Handing out the feature struct by reference keeps those handlers one-liners and keeps their behaviour identical. Setters would multiply the interface for no gain.

Several things must not shift. `ShowBasicSettings` still selects the baud code quietly from the stored value. Out-of-range jog times still show the number as placeholder text, with the range note filled from the value-out-of-range text. The curtain restore still writes the default flags, which also clears unknown bits. `SetComboBoxChange` still checks only that the port is open and shows the select-port message. The early returns in `SetButtonClick` keep the same order: port first, then an empty ID for `IdAndChannels`. `ResetToDefaults` still puts the group caption back, now taken from the texts.

Beyond this file, `ChannelEditor` has to take the link and texts. `ForceIdWindow` gets the same constructor shape. Whoever builds the windows must supply the texts. The tests still reach the values through `state.Features`, with only the field names changed, so `motorSettings()` probably returns that same struct. I'll confirm that, because otherwise the windows and tests would see different copies. The tests should pin down a few things. Reported values are stored and shown as before, including 9 for dry contact, jog 12 and flags 0x04. One curtain click changes one bit, and the restore yields 0x40. The rebound edit tracks the slider. Without a usable port no write happens and the baud code stays at 1. A read without a motor still opens the window with the defaults. Closing while verifying leaves the main window enabled and no longer reopens the settings window.